Today each trajectory is only capped on its own, at about 1 GiB. A single plan call that makes several trajectories, or joins some into one, can therefore hold far more memory in total. The whole result of one plan call should share a single cap of about 1 GiB. A trajectory that would exceed what is left should be refused, with a clear message, before anything is sampled or allocated.

Right now, check_sample_count compares duration / delta_time + 2 against max_trajectory_samples(dof) alone. Each trajectory passes or fails by itself, so a call that produces many trajectories can add up to many times the intended memory. Nothing checks trajectories built by joining others either. I want the header to promise one shared cap per plan call. It should also declare check_joined_samples(samples, dof) for joined results, so a caller that concatenates pieces can refuse before allocating.

Both checks should share one path. First it keeps the existing per-trajectory limit and message. Then it asks the call budget how many samples the earlier trajectories leave. That needs a different message saying the earlier trajectories of this plan leave too little room. Outside a call, the room should equal the per-trajectory cap, so the behaviour there stays as it is. Comparing as doubles with a negated <= keeps NaN durations refused. Tests should pin three things. After keeping two fifths of the cap, a trajectory that fits in the remaining three fifths passes and a larger one is refused with the exact call-cap message. Once the budget is used up, even two joined samples are refused. Outside a call, two joined samples are accepted.